Fuzzing found inputs whose syllables sit days apart. On those, the song check's line-pause computation overflows. The bad-input test has been excusing the resulting write failures as ": Overflow". Checking and repairing such songs should just work, and a test should keep it that way.

Today PauseOf takes the median gap between syllables and triples it as an int32_t. It then returns the larger of that and a beat. On a damaged or crafted file the median gap can be huge, so the tripled value wraps. The pause between lines then becomes garbage. The bad-input test for fuzzing finds currently accepts a write-back failure whose message contains ": Overflow". It admits that for any conversion, not only those spanning more ticks than a delta time holds, which hides a real bug. I'll compute the pause in int64_t and clamp it to INT32_MAX, the latest tick, instead of rejecting the song. That keeps the function's int32_t contract, and callers still get a usable pause.

With that fixed, the bad-input test should require WritesAndReadsBack outright. Its comment should say the over-long spans are now among the cases that must pass, and that the song check covers repairs. In the song-check tests I'll walk tests/data. For each .mid I'll run CheckSong and apply every offered Fix for SoftKaraoke on a copy, and each repaired copy must write and read back. It should also assert that at least one song was found, so an empty directory can't pass silently. The asan build's sanitizers will catch any remaining overflow.